SampleArea can only read a picture whose rows sit a full canvas side (kCanvasSide bytes) apart. Callers that keep a picture in a buffer with a different row pitch cannot use it to resample. The function should accept a caller-chosen row pitch, and existing callers should keep working unchanged.

Today SampleArea indexes the canvas as row * kCanvasSide + column in two places. One is the edge case, where it returns the pixel itself on the outermost rows and columns. The other is the four-pixel weighted mean. So the width argument limits which positions count as inside the picture, but the memory layout is fixed to the canvas side. Other code now works on buffers with their own layout, such as a WorkImage, a block map and scratch supplied by the caller. That code probably wants this sampler on a picture that is not packed at canvas pitch.

I'll add a trailing stride parameter that defaults to kCanvasSide in the declaration. Every existing call then compiles and behaves as before, and I don't have to touch each caller. The alternative is a separate overload, which would duplicate the weighting logic. Both index expressions must use the stride. If I miss one, edge pixels and interior pixels would read different rows. The bounds checks stay on width and height, and the caller has to ensure stride is at least width. A test should check two things. First, that the default stride gives identical output to a call that passes kCanvasSide explicitly. Second, that a picture packed at a narrower pitch gives the same samples, both at edge positions and at interior positions, as the same picture laid out on the canvas.